The app currently has to end with a forced exit that skips static destructors. Without it, SDK worker threads that still run at shutdown read settings and shared state after it has been destroyed. The app should be able to return from main normally without those threads touching freed objects.

Today service_settings() and set_service_settings() guard a function-local static service_settings_t with a separate function-local static std::mutex. Both are destroyed during static teardown. If an SDK thread still calls service_settings() while the process ends, it may lock a destroyed mutex or copy a destroyed object. The app only avoided this by flushing and calling _Exit from main. I want main to just return, so the state these threads read must outlive teardown. I'll wrap it in no_destructor, which builds it on first use and never destroys it.

I'm also folding the mutex and the value into one locked_value_t, so there is a single object to keep alive. Here get() copies under the lock and exchange(s) stores the new value; this setter ignores what exchange returns. The same change goes to the connection, device-search and nat2 settings, no_destructor alone goes to the pacer-history and date-regex statics, and then main drops endProcess. A test should cover two things: settings set before exit still read back correctly, and a background reader running through a normal return from main does not crash.